The startup benchmark reports peak memory at the usable moment, but it gives no way to see where that memory goes. We want an optional way to capture the process's per-mapping resident memory at that moment, for both the program's start and the floor's start. That way each library, the program file and the heap can be compared by hand while we cut startup memory.

Today `reportUsable` measures elapsed time and `peakMemoryKb()`, then prints the ready and window lines. A single peak figure can't tell me whether a saving comes from dropping a library, not loading a regular-expression library, or trimming the heap. The kernel already keeps that breakdown in /proc/self/smaps. So the cheapest route is to copy that file, as it stands at the usable moment, to a path named by an environment variable, QUORVEX_BENCH_SMAPS. I'd rather not parse it or add fields to the printed output, because the parent reads those lines and the breakdown is meant for manual comparison.

I'll do the copy before the printf and fflush, so it happens at the same point the timing and peak are taken. An empty or unset variable means nothing changes. If either file fails to open, the copy is skipped silently. The benchmark's usage comment should document the variable. A test should check that a start with the variable set leaves a non-empty file behind.